When an image is drawn again at a spot where it was drawn before, the whole image is copied into the buffer as soon as any single pixel under it has changed, even if only one row of one block was touched. Only the parts of the buffer that no longer show the image should be drawn again, because full redraws of large images waste work every frame. The recorded-replay tests should also check that the buffer shows each image correctly after it is drawn, so that partial redraws cannot quietly leave stale pixels.

At present DrawBitmap asks window.held.Hold whether every block under the image still holds it from an earlier drawing at the same place. If that is true, it draws nothing. If it is false, it copies every visible row with CopyRowPart and calls Record. The decision is all or nothing, so a Forget covering even one row makes the next draw copy the entire image. The block bookkeeping already knows which blocks, and with per-block row spans which rows, lost the image. The change map now stores a span of rows for each block instead of a single flag, so the held-image tracking can report exactly that.

I plan to replace Hold and Record with a single Redraw(id, x, y, w, h, visit). It calls visit for each area that has to be painted again and records the image as held. It returns false when the image does not line up with whole blocks. Blocks that reach the picture's edge count as whole. A partly covered block never does, and in that case the caller falls back to copying every clipped row. Inside the callback I copy rows area.y up to area.y + area.h, starting at column area.x - x, and CopyRowPart handles horizontal clipping. I move the top and bottom clip bounds out of the fallback branch so the check below can use them too.

For the check, a window.checkDrawing flag, set by CheckShownFrames, compares the visible rows and columns of the image with the buffer after each draw and increments window.drawnWrong on any mismatch. The replay test fails if ImagesDrawnWrong is not zero. The unit test should pin down several cases: a first draw yields both block rows, a repeat draw yields nothing, and another image or another position redraws everything. After a Forget, only the single changed row is redrawn. An edge block yields only its clipped part, and a misaligned image takes the full-draw path. CopyDiffering also checks and copies only the marked span of rows, so its existing test has to mark row 24 rather than row 3.